In the Selected Episodes grid, a name that holds Hebrew or Arabic gets reordered. Numbers and brackets that follow a right-to-left part, such as "(2019) - 01x01", are pulled into it and shown out of place. The name should read left to right, in the order it is stored, as it does in the episode lists.

Today the textAt helper in TStringGrid::GridDrawCell paints each part with Painter.drawText into a rectangle one pixel wider than its advance, left-aligned. Qt then runs the whole part through the bidi algorithm. A right-to-left word followed by digits and brackets swallows those weak and neutral characters, so the year and episode number land on the wrong side.

I want the grid to draw the way the main window's lists already do. I'll move directedRuns, shownWidth and drawShown out of the main window into a shared shownruns header. Then I'll feed them text from IsolatedRightToLeftRuns, which wraps each right-to-left run in U+2067…U+2069 from its first to its last right-to-left letter. drawShown lays out each isolate alone and never draws the marks themselves, so a font that supplies them cannot shift the baseline. Because drawShown takes a baseline, I pass y plus the ascent.

The episode details label and the projected filename should match the grid, so they need the same treatment. Tests should pin down several cases. Text that is only left to right, or empty, comes back unchanged. Numbers between two right-to-left letters stay inside the run, and numbers after the run stay out of it. Two separate runs each get their own isolate. Letters outside the BMP, read through surrogate pairs, count as right to left.